Pages can still reach files outside their permitted folders by indirect routes. Components may use stored names, moves made by other pages, dialog answers the page itself supplies, or pictures they load or pass on, and none of these is checked. Every file a component touches while serving a page, including while the page's objects are released, should be confined to that page's drive folders, capture folder and granted folders.

Today PagePaths only checks the arguments a page passes. Resolve maps a FileArg (a capture name, a pattern resolved through FindFirst, or a plain path), and Refusal tests the result against the drive folders, the capture folder, the granted folders and the set of files chosen in dialogs. A component that opens a file from its own stored state, or during destruction, is never checked. The dialog exception is also wrong, because the page draws that dialog and its answer is just another name the page supplies. Growing the per-argument checks would never cover these routes.

I'll compute the allowed folder set once per session and keep it as a member, folders_. It must be declared before paths_, which is built from it. I'll make it the active scope for the whole of Handle and for the destructor's newest-first release loop, and drop the OnFileChosen hook. The set should hold the drive folders that exist under the root, the capture folder (TEMP, or the default when TEMP is empty) and the grants. The root's system, registry and run folders stay off-limits, and relative names probably resolve from drive c. Tests should pin down that a dialog answer outside the page's folders is refused, and that files used by the other registered modules follow the same rule.